Alarms the engine raises or clears never reach the state channel, so a console watching the engine has no alarm list. A console that connects late also cannot learn which alarms are active or were recently cleared. The state channel should stream each alarm as it is raised or cleared. Its snapshot should also carry the current active alarms and the most recent cleared ones, so a console can rebuild its alarm list at any time.

StateChannel wraps an inner MainWindow and publishes a JSON line for many of its view calls: captions, panels, the next list, history and outcomes. Snapshot() builds the full state for a new subscriber. MainWindow has no alarm call at all. I will add a virtual ShowAlarm that takes a notice with an id, an active flag and the alarm's stored form as a JSON string. It defaults to a no-op, so other views can ignore it. StateChannel overrides it.

The override forwards the call to inner_ and parses the stored form. If that does not give an object, it returns after forwarding and keeps nothing. Otherwise it drops any existing active entry with the same id, then either appends the alarm to the active list or pushes it onto a deque of cleared alarms. The deque is capped at limits::StateChannelClearedAlarms, which is 100, and the oldest entry is popped first. An alarm message goes out only when there are subscribers. Snapshot() lists the active alarms first, then the cleared ones, under "alarms".

I keep the lists as the stored strings rather than as parsed JSON. The protocol also needs an "alarm" kind, and the validator must accept an optional array of objects in the snapshot. The console's EngineState should hand alarms to its alarm list. Tests should pin down several things:
- Re-raising an alarm replaces its entry instead of duplicating it.
- Clearing an alarm moves it to the cleared list.
- The cap of 100 holds.
- Malformed stored text is dropped.
- Snapshot order is active alarms first, then cleared ones.